Undo and Redo for a document only work while its curve editor has the keyboard focus. Click into a text field of the same window and the document's history is unreachable from the menu and the keys. The menus' shortcuts also lose to a focused text field: Ctrl+E in a field moves to the end of the line instead of exporting. Quit does nothing by shortcut in windows without menus. A caption or check mark one window wrote stays on show after another window comes to the front.

The menus should follow the front window and its focus consistently, and the shortcuts should always do what the menus say.

Today a command goes to the targets of the current context in a fixed order. First come the controls on the focus chain from the keyboard focus up to the front window, innermost first, then the front window, then the application. The curve editor binds its Undo and Redo through handlersOf(this), so its history counts only while it or something inside it has the focus. Enabling works the same way. refresh() starts auto-enabled items from whether a handler serves them, then runs the hooks. Captions and check marks simply keep what the last hook wrote, so "Undo Paste Curve" from one document can still show while a different window is in front.

The history belongs to the document, not to the editor's focus. I want a tier between the focus chain and the window: controls that answer for their whole window while that window is in front. Binding the editor's handlers on the window itself would also reach them, but the editor owns the history and the enabling hook. A separate tier keeps the focused controls first, so a field can still claim Undo for its own pending edit. handlersOfWholeWindow() returns the same target as handlersOf() and records the control in a list of QPointer, pruned of dead entries. Dispatch and refresh then include those controls whose window is the active one, in the order they asked. Hooks run application, window, whole-window controls, then focused controls. The editor's BindMenuHandlers switches to the new call. Its test changes too: after the focus moves to another widget in the window, Redo must still be enabled and dispatched.

For stale captions, each entry keeps its caption as built, "&" marks included, and the owner whose hook last changed the caption or check. On refresh, if that owner is no longer in the context, the item goes back to the built caption and check. Enabled state is left alone; its rules stay as they are.

Keys are the harder part. A QLineEdit accepts ShortcutOverride for the keys its platform binds to editing, so QAction shortcuts on those keys never fire while it has the focus. I will install an application-wide event filter. On ShortcutOverride or KeyPress it looks up the menu command for the key, plus an editing alias so every platform key for Undo and Redo maps to the menu item. It refreshes first, so a shortcut always sees current state, and dispatches. A key whose item is off is swallowed and does nothing.

Text fields keep only Cut, Copy, Paste and Select All, and only while they hold something those act on: a selection, text, or clipboard content. Undo and Redo always belong to the menu. bindFieldUndo() lets a field's own history answer them while a callback says the field holds an uncommitted change. In that state the command stops at the field even when the field has nothing left to undo, so the document's history below it waits. The quit shortcut has to work in every non-modal window, including those showing no menus, so shownIn() must not gate it. The destructor has to remove the filter before the entries go.

Tests should pin several things down. The dispatch order needs a whole-window column. A whole-window history must be reachable from a canvas and a field of its window. Captions must revert when a window or focus leaves. A helper object that claims every ShortcutOverride should stand in for a field, to check that menu shortcuts still win. Quit must work from each kind of window, with modal dialogs excluded.